Each layout pass in the editor's line view asks a line for its bars in number order several times, and every ask copies and re-sorts the line's bars. On lines with many bars this is wasted work. The order should be kept between asks and rebuilt only when the line's bars or a bar's number change.

Today ownWidthsFitThePage and xPosForFirstBarlineView call line_->barArray(). barArray takes bars(), copies them and stable-sorts by num() on every call. xPosForFirstBarlineView even calls it twice in a row. Bar::leftBarLineType does the same per bar, so a pass over a line sorts over and over. The model side now gives Line a cached order: sortedBars returns a const reference from a TimingOrder keyed by bar number. It is stamped with the link change count, and Bar::justSetNum now moves that count through noteChange. So in the view I only switch these call sites to sortedBars. barArray stays as a copying wrapper for callers that want their own vector.

Using a const reference means I must not hold it across anything that could change links or numbers. Here it is only read and iterated, so that is fine. Empty lines still return 0.0 before front() is touched. A test should check two things. First, renumbering a bar reorders sortedBars without any link change. Second, the first-barline position still depends on whether the lowest-numbered bar is bar 0.